The test checking that every window is a frame or a dialog with named controls has a setup that is longer and more mutable than it needs to be. It fills in a scanner capabilities record field by field and grows a vector of windows one push at a time, though neither is changed after setup. I want that setup made compact and read-only, with the same fourteen windows and the same capability values, so the test reads as a plain list of what it covers. This fits a wider tidy-up of the viewer tests toward shorter, clearer tests.

Right now the test default-constructs a DeviceCapabilities named caps and then assigns modes ("Color" and "Gray"), minDpi 50, maxDpi 600, hasArea true and a bed of QRectF(0, 0, 215, 297). It then builds a std::vector<std::unique_ptr<QWidget>> with fourteen emplace_back calls, from FrmAbout through FrmCopy, and loops over it calling expectAccessibleWindow. Nothing modifies caps or the container after that, so the mutable form only adds noise. The same tidy-up trims other viewer tests that repeat checks another test already owns.

I plan to make caps a const aggregate initialised in one braced list, and to replace the vector with a const built-in array of std::unique_ptr<QWidget> initialised directly from the make_unique calls. Each std::unique_ptr<Derived> converts implicitly to std::unique_ptr<QWidget>, so the array's elements can be copy-initialised from those temporaries, and the range-for with const auto& and get() keeps working as before. I'm keeping a plain array rather than a vector built from an initializer_list, because an initializer_list would need to copy move-only unique_ptrs and would not compile. All windows still take w.get() as parent, and the ScanSettingsDialog still receives caps, a default ScanSettings and false.

The hard part is the aggregate initialisation. Designated initialisers would be clearer, but I'm not sure the project builds as C++20, so I'm using positional initialisation. That ties the braced list to the exact member order of DeviceCapabilities. From the fields I set, the order appears to be an empty first member, modes, two empty members, minDpi, maxDpi, another empty member, a zero numeric member, hasArea, then bed. I still need to confirm this against the struct's declaration. A mistake could compile silently, for example if 50 lands in a different int member. I also need to confirm the struct is still an aggregate, with no user-declared constructors and no private members. If it has default member initialisers, aggregate init still works from C++14 on.

The test's behaviour should not change. The same fourteen windows must be built and each passed to expectAccessibleWindow, and the ScanSettingsDialog must see capabilities with both modes, the 50 to 600 DPI range, and a usable scan area over the 215 by 297 bed. One small difference is that array elements are destroyed in reverse order of construction, whereas the vector's order is up to the library. Every window is a child of w, which outlives the array, so I expect no effect. Running the test should be enough to confirm it still passes unchanged.